The socket link handles only IPv4. A "CLIENT IP" address has to be dotted, host names resolve only to IPv4 addresses, and a device server can't be reached over IPv6. Device names like tcp:HOST:PORT have no form for an IPv6 address. Rejected names fail silently, so users aren't told why. The simulator's --tcp can't listen on an IPv6 address either. Please accept IPv6 everywhere a host is given: numeric IPv6 in CLIENT IP/SN text, and tcp:[addr]:PORT for device names. Name lookups should consider every address family. A refused device name should say what is wrong with it.

Today CSocketLayer1::Parse checks a "CLIENT IP" address with ParseDotted after RemoveLeadingZeros. "SN" tries ParseDotted and otherwise treats the text as a host name. RunClient then builds one sockaddr_in from a single in_addr, whether it came from the dotted address or from the lookup, and retries only that address. The listening side, OpenListeningSocket, takes an in_addr and a port. So the trouble lies in the address type, which is a bare IPv4 struct. Nothing above it can hold an IPv6 address, and a lookup can give back only one address.

I'll have the socket support work in terms of a family-neutral SocketAddress. ParseNumeric fills it from either notation plus a port, FromIpv4 wraps the old case, and Describe prints it, with brackets for IPv6. OpenListeningSocket takes the address itself. CHostLookup takes the port and returns every address it found. The client tries each one in turn in every step and reports the last error when all fail. I could add a parallel IPv6 path beside the in_addr one, but then every caller would have to branch. One address type keeps the client loop and the listener the same for both families.

A few edge cases matter. RemoveLeadingZeros must not touch an IPv6 address: "fe80::0001" has to stay as written, so I apply it only when the text has no colon. Brackets belong to the device-name syntax, not to the CLIENT text, so "CLIENT IP [::1]" and a malformed "::1::2" must both give kVcomBadAddress. Given as SN, "::1" is numeric, so it fills Address() and leaves HostName() empty rather than starting a lookup.

Device names are split at the last colon. An unbracketed IPv6 address would therefore be cut in the wrong place, and I refuse it with a hint to use brackets rather than guess. Inside brackets, only an IPv6 address is allowed. The closing ']' must be followed by ':' and the port, and nothing after it. tcp_device::ClientParameters keeps returning an empty string on failure. A companion tcp_device::Problem says why, with one message per fault. Among the port-range messages, the device-name form requires 1 to 65535.

The simulator's OpenListener needs the same treatment and probably a shared splitter for its --tcp text, so it accepts [::1]:0. It should report its actual bound address via LocalAddress.

In this test file, CListeningFactory gains an address parameter defaulting to IPv4 loopback port 0. StartServer gains an optional factory argument so an IPv6 listener can be injected. A table test pins both the accepted device names with their CLIENT text and each refused one with its exact problem text. This includes the old bad cases, except that "tcp::1" becomes "tcp::80" for the no-host check. The test file needs to include CHostLookup for a lookup test. It resolves "::1" and "localhost" with port 4001 and checks that every address describes as "[::1]:4001" or "127.0.0.1:4001" according to its family; it also checks that Describe of FromIpv4 gives "127.0.0.1:7". An end-to-end test sends images both ways over the IPv6 loopback, once with IP and once with SN. A fresh factory is built per pass, since the old one moves into the server. The test skips when no IPv6 listener opens, because some machines lack ::1.